The validation test covers too little of what the validator should now do, and the validator itself needs to catch and report more. It should find a plug-in that trusts out-of-range indices, writes no program name, plays very loud, or prints to standard output. It should skip the editor check when there is no display. It should keep working when installed in a folder whose name has a space, or without its call monitor beside it. It should offer quiet, one-line and verbose output, and a seed that repeats a run exactly. The test should pin all of this down.

Today the test has a `validate` helper that always runs `QV_RENDER_TOOL` with `--validate`, a level and `--report`, and sends standard error to /dev/null. Each case names a plug-in through its own path macro and gives a check that must fail plus a text that must appear. That shape cannot express what I need now. There is no way to pass extra options such as `-q`, `--brief`, `--verbose` or `--seed`. There is no way to run under a changed environment, or to run a copy of the tool from somewhere else. The test also never sees anything the tool writes on standard error.

I turn the helper into a plain `run(command)` that takes a complete command line, environment and options included. The test builds the command and merges stderr into the captured output with `2>&1`, so warnings count as findings. Each case gains an `options` string. If it starts with `env `, it goes in front of the tool. If it starts with `tool=`, it replaces the tool path. Otherwise it is passed as ordinary options. Each case also gains an `absent` text that must not appear. This matters for cases like the no-program-name fake, which must not be reported as "longer than", and the chatty plug-in, whose lines should not leak unless `--verbose` is given. The plug-in path becomes a `std::string` built by a small `fake` helper from `FAKE_PLUGIN_DIR`, so new fakes need no new macro each. That likely needs a matching build change to define `FAKE_PLUGIN_DIR` and `QV_MONITOR_PATH`.

For the install cases, I copy the tool and the monitor into a scratch folder named "my tools". I also copy the tool alone into another folder. The spaced copy must still count malloc in check 4. That pins down that the tool finds its monitor next to itself and quotes the path when it preloads it. The lone copy must fail check 4 with "could not be loaded" instead of quietly passing. Sanitizer builds still cannot preload the monitor. The skip now keys on the message "cannot be counted in this build", which the validator presumably prints instead of the old one; that still needs a check.

`lineStartingWith` only searches for "\n" followed by the start, so it misses a match on the very first line. With `-q` the failing line may be the first one printed, so I search in the text with a newline put in front. For `--brief`, I use an empty `failedCheck` to mean the whole output is a single line. I assert that the output holds exactly one newline. I also relax the summary match to " passed, 1 failed" without the newline, because the brief form appends the name of the failed check in parentheses.

The other new cases are these. The editor check reports "skipped: no display" under `env -u DISPLAY`. Host misuse is check 8, and the fake that trusts indices fails it. The loud fake reports the parameter values that made it loud. The chatty fake's standard output is counted over 20 loads, and "see --verbose" points to the full text.

A separate test runs `fake_clean` twice with `--seed 7` at level 1. It collects the lines that mention " changes" and expects two of them, one from check 4 and one from check 6, identical across both runs. Check 6 needs a display, so the test skips without one. Exit codes stay as before: 0 for a clean run, 16 for a failure.